The about form, the preview pane and the splitter each register their window class with the same copied block: a dialog-face background, a cursor and a window procedure. Only the cursor differs. This duplication should be removed so the classes are registered consistently from one place and nothing changes visibly.

Today TMyAboutForm::Create fills a WNDCLASSEXW by hand and calls RegisterClassExW. It sets the module instance from GetModuleHandleW(nullptr), an arrow cursor, a COLOR_BTNFACE + 1 background and AboutWindowClass. TPreviewPane and TSplitter repeat the same block. The splitter's only difference is IDC_SIZENS as its cursor. I want one helper in the shared controls unit beside CreateChild. It takes the class name, the procedure and a cursor that defaults to IDC_ARROW. Each Create then becomes a single call. About's file needs to include the controls header, and so does the splitter's.

A defaulted cursor argument fits better than a separate splitter function or a full WNDCLASSEXW parameter. The style, the brush and the instance never vary, so the helper keeps them fixed. Create still uses the local instance for CreateWindowExW, so that stays. Repeated registration still ignores the failure, as before. Tests should check that each window still gets the face brush, and that the splitter keeps its sizing cursor.